The FFmpeg wrapper class can open and close encoders and decoders, but it gives callers no way to open input or output media files, add video, audio or subtitle streams to an output, or look up codecs by name. Front ends have to reach into FFmpeg directly for this. The class should cover these steps itself, report failures with readable error text, and let callers inspect the files it has opened.

Today TCustomFFmpeg exposes CloseEncoder and CloseDecoder plus the Running, StopRequested and Finished state queries. There is nothing public for opening files or building output streams, so the per-file setup a command-line style front end needs has nowhere to live. I want file opening to return a bool and keep the message in FErrorText, so callers can show it without catching exceptions. The pending per-file settings get cleared whether the open succeeds or fails, so a failed open does not leak options into the next file. The opened files are held as owning pointers in FInputFiles and FOutputFiles with counts FNbInputFiles and FNbOutputFiles, and exposed through indexed getters that hand back the raw AVFormatContext. Stream creation uses a different contract: it raises FFMpegException, because it runs inside the output-opening path where unwinding is simpler.

Codec lookup by name needs a clear edge: an empty name is not an error and yields AV_CODEC_ID_NONE, while an unknown name or one of the wrong media type or direction fails with error text. Recorded generic options get copied only when the option's flags contain every bit of the mask. Tests should cover the empty codec name, a wrong-type codec, a failed open clearing the pending settings, and a partial flag match being skipped.